The panel's control members still carry their terse legacy names: Channel, SM, Desc, Modes, RFrq, RCTC, RDPL, TFrq, TCTC, TDPL, FrameBasic, FrameRx and FrameTx. They are capitalised unlike the rest of the class, and they are cryptic. Code and tests that reach into the panel are hard to read without knowing what "RDPL" or "TCTC" means. The members should get descriptive, consistently styled names that say what each control is. The objectName strings must stay exactly as they are, because lookups find the controls by those names. Behaviour, layout and tab order must not change.

Today the constructor builds the basic frame, the five scan check boxes, the description box, the mode list and the receive and transmit sides. It stores each control in a member whose name matches its objectName string, for example Channel holds the box named "Channel" and RCTC the combo named "RCTC". The same short names are then used in fillLists, setTabOrder, setFreqBoxes, showTonesAndCodes and showCodeFields, and by every caller that reaches into the boxes. Nothing is broken. The problem is readability: "DPL" and "CTC" abbreviations plus R/T prefixes hide the fact that these are the receive and transmit code boxes and tone lists. The capitalised names also clash with members like linkIndicator and rxCodeLabel, which are already camelCase.

I'll rename the C++ members to role names: channelBox, scanBoxes, descriptionBox, modeList, rxFreqBox, rxToneList, rxCodeBox, txFreqBox, txToneList, txCodeBox, basicFrame, rxFrame, txFrame. I'll keep the objectName arguments passed to frame, box, list and side untouched. The SM%1 naming loop stays too, and so do "Label9" and "Label16". The header should gain a note that each control keeps its historic objectName so lookups still work. Otherwise the next person will "fix" the strings to match. I'm deliberately not renaming the objectNames as well. Something probably finds widgets by those strings, maybe findChild calls or saved state, and that needs a look before anyone touches them.

A blanket textual replace is risky here because the short tokens also appear inside string literals. A careless replace of "Desc" would hit "Desc", and "Channel" would hit "Channel :". So I'll edit the member references by hand. In the side lambda calls, the output references become rxFreqBox/rxToneList/rxCodeBox and their tx counterparts, while the name strings "RFrq", "RCTC", "RDPL" stay beside them. The long static_cast initializer lists for the overflow shift and for showTonesAndCodes get reflowed. Their order and contents stay the same, including the TCTC, RCTC, TDPL, RDPL order in the visibility loop.

One edge case is the overflow check. It measures scanBoxes[4]'s right edge against insideRight(basicFrame) and moves the numbering label plus all five boxes left together. The index and set of widgets must stay identical. Another is the QSignalBlocker in fillLists: it must still block both tone lists and the mode list, so adding items doesn't fire onModeClicked or the tone Clicks. The setAutoFillBackground on the receive frame when a link indicator exists stays as is.

Beyond this file, the header declaration and its comments need the new names. That covers the comments describing the tab order, setFreqBoxes and showTonesAndCodes, and the "Codes :" label notes. SidePanel::connectHandlers wires every handler through these members, so it has to follow. The tests that reach panel().boxes().RFrq and the like, such as the keystroke and Enter-validation cases, need the new names too. Any other callers will surface as compile errors, which is the useful side of a pure member rename: the compiler finds every stale use.

For testing, existing behaviour tests should pass unchanged apart from the identifiers. Typing into rxFreqBox, validation on Enter and the follow behaviour between receive and transmit all stay the same. It would also be worth pinning the contract the new header comment states. The test would find each control by its objectName, for example "RFrq", "TDPL", "SM3" or "FrameTx", and check it is the same pointer as the corresponding renamed member. That way a later rename of the strings fails loudly rather than silently breaking lookups.